The main-window tests that use a silent camera are flaky on a busy machine. The receive time-out in their settings is only 3 seconds. When a step runs slowly, the time-out expires mid-test and its message box takes over. Some tests also act as soon as the engine is waiting for a reply, before the window itself knows a job is running. Drops and Cancel clicks then meet a window that still looks idle. The tests should pass reliably under load and still prove that closing the window ends the wait promptly.

The fixture writes its settings file before the app starts. It writes "3000" under TARN_Timeouts for First Recv, Next Recv and Send alike. For a camera that answers, that is harmless. SilentCameraTest and SilentDropTest set faults.noAnswer, though, so every command waits out the full receive time-out. Three seconds is short enough that a slow step on a loaded machine can run into it. The receive time-out box then appears between the test's actions, and whatever the test does next goes to the wrong place. That is the flakiness.

I don't want to raise the time-out for every test. Tests with an answering camera probably gain nothing from a longer value, and some may rely on the short one. So I'll keep 3000 as the default and give the fixture a receiveTimeout member that the start-up code writes for First Recv and Next Recv. Send stays at a fixed "3000", because the silent camera still takes what is written to it, so the send side never waits. The two silent fixtures set receiveTimeout in their constructors to a shared constant of 60000, with a comment saying why. The constructor runs before the fixture's start-up code (probably SetUp), so the settings file picks up the new value. The constant sits in MainWindowTest, so both the camera and the drop fixtures can use it.

ClosingWhileAReplyIsAwaitedEndsTheWorkerAtOnce needs its bound rethought. Today it expects ShutDownThreads to take less than 2500 ms, and the message credits the stop event rather than the 3 s time-out. That bound is itself exposed to load, because it sits close to the time-out it is meant to tell apart. With a 60 s time-out I can loosen it to 30 seconds. That still cleanly separates "the stop event ended the wait" from "the receive time-out ran out", and it is far from anything scheduling jitter could cause. The message should name 60 s. The check that the worker no longer exists stays as it is.

The second problem is ordering. DropsWhileAJobRunsAreRefusedVisibly waits until app.Engine()->Phase() is PHASE_WAIT_FIRST and then drops a file. The phase is set by the engine, but the window learns that a job runs through its own event path, which can lag. If the drop arrives in that gap, the window may still consider itself idle and open the file instead of showing "A job is running: the dropped file was not opened." The LowerBar's CancelButton being enabled is a visible sign that the window has caught up. So the wait should require both the phase and an enabled Cancel.

CancelledBatchNamesItsLine has the same gap in a worse form. It already waits for the phase and the running status text, then clicks Cancel. Clicking a disabled button does nothing, so the expected "Text Load stopped at line 1 (sta): Cancel receiving." would never come. Adding isEnabled() to that wait condition closes the gap. The failure message still prints Status() so a timeout remains diagnosable.

What the tests should pin down after this: the silent tests never see a receive time-out box during their steps. Drops and Cancel act only once the window shows the job as running. Closing while a reply is awaited finishes well under the receive time-out. Other files in this change, the device monitor and network address work, are unrelated to these fixes, so the fixture's use of VorlixSaveAddedDevices and VorlixPortNameOfPath for a local link should need no change here.